A live internet station that drops its connection mid-stream should play on, not end. Today, when the server closes a stream that has no declared length, it appears that the transfer simply ends, so a momentary network hiccup stops the radio. Reconnecting should be invisible to anyone reading the stream: the audio continues in order with nothing added or repeated, and titles still come through. A saved copy should stay one file. A station that has really gone should still fail, but only after a few spaced-out tries. A download with a known length that breaks off should still fail at once. Stopping during a wait must stop at once.

Streams today end the moment the connection ends. A stream that carries a length and stops short is reported as a fault, which this file already tests through transferFault. A live station has no length to compare against, so a drop probably looks like an ordinary end or a fault, and playback stops either way. The file's existing tests cover how a transfer ended, saved copies not being destroyed, prompt stops on a stall, and HTTPS verification. Reconnection is the missing behaviour, so I am widening the header comment to say that a live stream that breaks off reconnects.

The rule I want is that only a stream without a length gets retried. For a stream with a length, there is no sensible way to resume in this design: a fresh request would restart from byte zero and duplicate audio. A cut-short file therefore stays a fault after a single open. For a live station, a fresh connection simply continues the broadcast, so its bytes are appended to what the reader already has. If the station's new answer is empty, the station has ended: that is a clean end with no fault, not a reason to keep trying.

The retry pacing is a doubling wait capped at eight units, 1, 2, 4, 8 and 8, making five tries before the transfer is a failure. The unit needs a test hook, setStreamReconnectUnitMs, because at its real size the full sequence takes 23 seconds. That figure matches the end-to-end korvo test elsewhere, which expects a gone station to exit 1 only after 23 s. The wait must not be a plain sleep. closeInput has to wake it, so it waits on the same signal a stop uses. Otherwise a stop with a long unit would hang for seconds. The listener also needs to hear each wait and each return, through streamReconnecting and a "reconnecting" station title, so that the window and the CLI can show it.

Several details ride along. The ICY metadata counter must restart on each new connection, because the server counts metaint afresh per response. Carrying the old count over would strip the wrong bytes as titles and corrupt the audio. The saved copy must keep appending to the one file it started, rather than opening a second file or treating the reconnect as a new transfer that replaces the copy. The test server needs a /drop route that cuts every N bytes and supports gone, stop and metaint modes. It also needs a helper that counts opens of a path in its log.

The tests here pin down the following. A station dropping every 12288 bytes reads back byte for byte as served, with transferFault 0, exactly five opens (four with audio and one empty), one file in the save folder and that file equal to the source. The same drop with metaint=5000 still yields only audio plus at least one title. A /file URL closed at 16384 returns exactly 16384 bytes, reports a fault, and is opened exactly once.

A gone station returns its first 16384 bytes, takes at least 23 units of 40 ms, then reports a fault after six opens in all. With a 20-second unit, closing the input during the wait returns in under a second, and the path is opened only once. I wait for the server to log the close, and add a short sleep, so that the reader is really inside the wait when I stop it.